The Winsock and IrDA entry points declared in this header (WSAStartup, WSACleanup, WSAGetLastError, OrvSocket, closesocket and OrvIrdaAvailable) are not marked for export. The other platform headers now carry the library's export marking, for example on GetVersionEx. Programs and tests that link the platform library as a shared object need these calls visible in the same way. Please give this header's public functions the same export treatment, with no change to how they behave.

The header declares the Winsock start/cleanup pair, the last-error accessor, the socket creation and close calls, and the IrDA availability check. All of them are plain declarations with no visibility or export attribute. If the library is built with hidden visibility by default, or as a shared library that marks its public surface explicitly, these symbols probably would not resolve for callers outside it. The version header gets the same treatment at the same time: it includes orv/platform/Api.h and prefixes GetVersionEx with ORV_PLATFORM_API. So the pattern is already settled.

I will include orv/platform/Api.h next to Types.h and put ORV_PLATFORM_API in front of each of the six declarations. I won't use a pragma or a visibility push around the block. Per-declaration marking matches the convention in the other headers, and it keeps any internal helpers out of the public surface. The signatures, the noexcept specifiers and the documented error semantics (WSAVERNOTSUPPORTED, WSAEFAULT, WSANOTINITIALISED and so on) all stay as they are.

The definitions in the source files probably need no change as long as the macro expands to an attribute that the declaration carries over. That is worth checking against what Api.h actually expands to. It is also worth checking that the header included here, Api.h, exists and defines ORV_PLATFORM_API for both the build and consumer sides. A test should link against the shared library from outside it and call WSAStartup, OrvSocket and closesocket, to confirm the symbols resolve. The existing behavioural tests should pass unchanged.